When a user sets up a connection in the preferences without HTTPS, nothing tells them that traffic will travel in plain text. We want the preferences to show a translatable warning in that case, with a built-in English default like the other dialog messages.

The built-in English table, TLocaleDefaultStrings, currently holds 214 entries. The newest ones are for the details dialog, the add-path dialog, the compare dialog, the About box and the file types, ending at id 704. A test checks the exact size of this table and checks that both the string and shortcut tables are strictly ascending. So any new message has to be appended with a unique id above the current ones, probably 705, and the expected count has to change with it.

I am adding the English default for the preferences warning at the end of the table rather than reusing an existing message, because the wording is specific to the missing-HTTPS case and should be translatable on its own. I still need to check that the preferences code uses the new id and that the locale files list it. In the test, the comment should name the new entry, the size should become 215, and the shortcut count of 8 and the ordering checks stay as they are. Those ordering checks will catch an id placed out of sequence or used twice.